The flush-then-close step of the final file close in the HDF5 wrapper is hard to follow. It maps every flush outcome onto a close outcome and then re-tests that mapping. I want it read directly from the flush result, with exactly the same outcomes, so later edits do not misroute a failed or lost flush.

Today close_for_good flushes with flush_file at local scope and runs a switch that turns Flushed into a provisional Closed value. A failed flush becomes kNotWritten, a lost one becomes kLost, and a written one stays kDone. The code then checks that value twice: once to take the failure path, which holds errors with ax::KeepErrors, calls finish_close(id, true) and returns kNotWritten, and once after a normal finish_close to decide whether the result of finish_close or kLost is returned. The extra variable makes the reader trace states that exist only inside the function.

I will keep the Flushed result in a const and branch on it directly. On kFailed the failure path runs and kNotWritten is returned. Otherwise finish_close(id, false) runs, and kLost wins over its result only when the flush was lost. This is pure restructuring, so tests should pin the three cases: a failed flush gives kNotWritten with errors kept, a lost flush gives kLost even when closing succeeds, and a written flush passes through whatever finish_close returns.